When a window gets its menu bar for the first time, the bar first eats into the client area and only then does the window grow back to its size. That is two frame changes, and on Wine each one means a move, a size and a repaint. The bar should appear with the client size kept, in a single step.

Today ShowCurrentBar records the client rect, calls SetMenu, and then calls KeepClientSize. KeepClientSize compares the client size it measures now with the one from before and grows the outer window by the difference. It recentres a window that was opened centred, and otherwise keeps the top-left. So setting the bar and restoring the size are two separate frame changes. I want KeepClientSize to take the bar to show. With a bar, it works out the outer size from the wanted client size with AdjustWindowRectEx, passing the window's style and extended style and asking for a menu. It then shows the bar and resizes as one step, without measuring after the bar appears.

The null case stays the measuring path for a bar that is already there and has wrapped to a second line after DrawMenuBar. AdjustWindowRectEx probably assumes a one-line bar, so that case has to be measured. If GetClientRect or GetWindowRect fails, the bar still has to be set before returning. With a bar, I must not take the early return on an unchanged client size, because the size will change. The declaration and ShowCurrentBar change together, and any other callers still need a look. A test should check that the client size is unchanged after the first bar appears, and that a centred window is centred again.